Two things are wrong when working with a loaded exposure series. First, saving in a float format never blends the real exposures. The host just logs "Exposure blend of float formats not available; the merged image is written" and falls back to the merged image. The blend should use the series' active exposures, their weight and correction maps, a sensible master image and the operator dock's compression setting. Second, starting a new project leaves tool windows such as About, Gradient or Crop open, and leaves the interface hidden if fullscreen was on. The new project should begin from a clean window.

Today the document host's fillExposureBlendSet ignores its argument and returns false after printing a message to stdout. The float export therefore always takes the fallback path. Its closeToolWindows override is an empty inline body, so the new-project flow in the documents layer calls a hook that does nothing. Both are stubs, and the main window already holds everything needed to fill them in.

For the blend set, I reset the struct to a default SExposureBlendSet first so that stale pointers from earlier use do not survive. Then I take the width and height from the series' currentWidth and currentHeight. I walk m_Exposures in series order and take only exposures that are non-null, Active, and match that size. There is room for three, so I stop filling once k reaches 3. For each one I record the current image, weight map, correction map and AvgLuminance; the current* accessors already follow the session's preview mode. The master image comes from m_pMaster when it is active. Otherwise it falls back to the active exposure whose average luminance lies nearest 0.5, compared with std::fabs, so I need to include cmath. The weight curve is the operator dock's sigmoidPosition, or 0.5 if there is no dock. The function returns true only if at least one exposure was taken. A null set or a missing series returns false.

Closing tool windows should live on HDRMainWindow, because it owns the windows; the host just forwards to it. I am putting that code in its own source file so the main window file stays manageable. Not every window should close the same way. Dialogs are rejected, which is what the user's cancel would do. The benchmark leaves through its exitClicked so its own teardown runs. The options window, raw module, sequence player, both crop windows, the stencil painter and the geometry painter get close(), as their own close button would. The algorithm browser is also rejected. Each call only happens if the window exists and is visible.

Fullscreen is a subtle case. showFullscreenAct may be disabled when no document is open, and trigger() does nothing on a disabled action. So I uncheck the action directly and call showFullscreenClicked myself, just as the trigger would.

The test subclass needs using-declarations for m_pAboutWindow, m_pGradientWindow and m_pCropWindow. The test file includes the weight map, crop window, about window and gradient window headers.

The tests should pin down two things. For the blend set, a stale entry in images[2] must come back null after the fill. Slot 0 must carry the master exposure's image, weight map and correction map, the size must match the series, masterImage must equal the master's current image, and weightCurve must equal sigmoidPosition. With no series, the function must return false. For tool windows, the test shows About, Gradient and Crop. It enables fullscreen and triggers it, then calls documents()->newProject(). Afterwards all three windows must be hidden and the fullscreen action unchecked. I expect this assumes the new-project path calls the host's closeToolWindows before anything else, which still needs a look.